The application core has no way to record what is playing and no one watching a radio stream that drops. Users expect that, while listening to a station, they can record it: one MP3 per song title, written to the recording folder at the quality chosen in the options. A dropped stream should also be reconnected. The options dialog's recording settings have to take effect from start-up, not only once the dialog is opened.

Right now AppCore holds the settings, the station lists, the audio library, the search and, after StartEngine, a Player and a JobScheduler. The recorder and the stream watchdog both read their settings through the record options interface: the recording folder and the quality. Those values live in the frmOption controls. So AppCore has to own an frmOption and load it, hidden, in the constructor. That way the controls hold the saved values before StartEngine runs. A separate settings snapshot would go stale whenever the user edits the dialog, so I don't want one. The options member has to be declared before player_, recorder_ and watchdog_, so it outlives them. It also has to be created after settings_, which it takes.

In StartEngine I build the Recorder on the player, the audio library, the options, ProgramFolder() and RecordFolder(). I give the player a record-starter callback that calls StartRecord, and build the watchdog on the player and the options. ReleaseEngine has to reverse this order. The scheduler goes first, then the watchdog. Next I clear the player's record starter so it cannot call into a freed recorder, then reset the recorder, and only then the player. The header comments and accessors need updating. Tests should pin down per-title tagged files, safe names, bit rate, and reconnects with and without recording.